The test helpers are verbose and repeat themselves. Test images are set up and freed by hand, the per-test state-folder redirect is copied into fixtures, and some tests spell out loops the model already covers. Tidy them so each test states its intent more directly, with no change to what it checks.

In this preset-picture test, two test::Thumbnail objects are declared on separate lines: one at the default side for the record, and one built with side 1 as the resampling target. The shared Thumbnail helper is moving from a hand-managed ImageBuffer (initImageBuffer, configureImageBuffer, releasePixels in the destructor) to an owning Buffer from makeBuffer, with image as a reference into it. Its constructor signature stays an explicit optional side, so both objects can share one declaration, and that is all this file needs. The loop over sizes 128, 64, 40 and 200 still resizes target.image and checks that width[0] and height[0] match the requested size.

One edge I check is member order. image is a reference bound to *buffer, so buffer has to be declared before it, and record holds &image, so image has to come before record. With that order, copies would not be safe, but these objects are only declared and never copied. The test itself should stay as it is: the resampled size matches each requested size, and a preset with no picture still leaves the ramp alone.